When stdin ends partway through a read, the missing bytes are filled with zeros and only the stream's real bytes are reported as read. If I then step back with replayLast over a stretch that includes those zeros, the replayed reads should behave the same way: zeros still fill the buffer, but the returned count covers only the stream's real bytes. That way a coder restarting there meets end-of-input where it would in a regular file.

For stdin, BinaryFile keeps a history of delivered bytes so replayLast can step back. When the stream runs dry mid-read, the read fills the rest of the buffer with zeros and returns only the real count. In the test case of a 100-byte stream read as 40 then 64, the second read returns 60, byteCount reaches 104 and bytesTaken stays 100. The replay path probably treats every byte in the history alike. Stepping back over the padding then likely reports those zeros as delivered data, so a coder restarting there would see the end later than it would in a file.

My plan is to have the replayed read measure its returned count against the stream's real end (bytesTaken), not against the history length. It keeps filling the buffer with zeros past that point. I prefer this to dropping the zeros from the history, because byteCount and the step-back arithmetic in replayLast are probably built on counting them. Changing that would shift every offset callers pass. The read that hits the end should also keep the stream marked as ended, so later reads don't touch stdin again. That part still needs a look.

Edge cases the test should pin down. First, a replay that starts before the end and runs into the zeros: asking for 3 from byte 98 returns 2, with bytes 98, 99 and then a zero. Second, a replay that starts already past the end returns 0 but still fills the buffer with zeros. Third, after stepping back to the stream's end itself, both a short read and one reaching beyond the recorded history return 0.